Pictures and shapes built from a scenario stage, like text windows, come out as bare controls that screen readers cannot identify meaningfully. Each should be exposed to assistive technology with a suitable role and a spoken name, so users who rely on a screen reader can tell what is on screen.

Right now BuildPicture sets bounds, the picture and visibility on the image, and BuildShape sets pen colour, pen width and visibility on the shape, but nothing tells the window's accessibility layer what these elements are. BuildTextWindow does the same for its field. So a reader meets unnamed graphics and text fields. I want one shared helper in a new SpokenNames header that every builder calls as its last step. It takes the window, the element, a reader role (Graphic for pictures and shapes, Field for text windows), the scenario file and the prefix the builders already use for lookups. That is better than giving each builder its own naming code, because the lookup logic lives in one place.

Pictures also get a fallback name from the picture file's stem via PictureFileStem(name), so an image the scenario author never labelled still says something useful. Shapes have no such fallback. Calling the helper after setVisible(false) lets it see the final state, so it may need to handle hidden elements deliberately. Tests should check the role each builder assigns, that an explicit scenario name wins, and that an unlabelled picture falls back to its file stem.